A computer seat's label text for its card exchange is typed by hand in each branch of the exchange decision, apart from the cards it actually marks. The label should always state the number of cards really replaced, and the game needs that same wording from a card count alone, so it can caption an exchange reported by the table engine.

Today ChooseExchange writes choice.caption as a fixed literal in each hand-strength branch. A made hand gets " No Cards Exchanged.", trips get "Two Cards Exchanged.", two pairs get "One Card Exchanged.", and a pair or nothing gets "Three Cards Exchanged.". Separately, the branch fills choice.replace. The two agree only by convention. If the two-pair loop or the three-of-a-kind test ever marks a different number of cards, the label quietly lies. The game side is also moving to an engine that reports an Exchanged event with positions. That side has only the exchanged positions to caption from, and it would need its own copy of these strings. So I am adding one function that maps a count to the caption and declaring it in the header. ChooseExchange then stops setting captions per branch and sets the caption once at the end, from the number of true entries in replace. The made-hand branch keeps only a comment, because it marks nothing.

The wording stays exactly the same, including the leading space on the zero case, so the labels look as they did before. Counts outside 0 to 3 return an empty string, which matches the struct's default caption. ChooseExchange never marks more than three cards, so that fallback only matters to other callers. A test should check that every branch's caption matches its replace count, with trips giving two, two pairs one, a pair three, and no pair three. It should also check the strings for 0 to 3, and the empty result for -1 and 4.